Converting a picture file today means decoding the whole picture first and only then resizing it. On machines with two or more workers, the resize could already run on the rows the decoder has finished. The result must stay exactly the same. Cancellation and decoding failures must still end the work quietly, without errors spilling out of the resize.

VeResampleInto currently assumes src is complete. It reads any source row at any time and splits the output rows across workers with VeForRanges in chunks of 32. VeResizeSource likewise treats the region as finished, whether it copies it whole or resamples it. To overlap decoding and resizing, the header needs an optional feed parameter on both functions. Because a pointer is all the header needs, a forward declaration of the feed class is enough. When no feed is given, nothing changes.

With a feed, each source row is waited for right before it is read. In the same-size case that is the row y - rect.Top, and in the scaled case it happens inside the across step. If the wait reports a failed decode, the work stops through VeAbort, the silent abort. Rows arrive in order and a wait blocks its thread, so I won't split the work across workers here. One thread runs the whole output range while another worker decodes, and I check cancellation afterwards.

VeResizeSource paths that need the full region, like the plain copy, first wait for the last row. The header comment should say the waiting happens on this thread alone.

Tests should check that output with a feed matches output without one, and that a decode failure partway through aborts silently.